The Shift-JIS conversion tests are split into several small test cases that overlap heavily. One checks round trips, one checks replacement characters for bad input, and one checks that NUL ends the text. The NUL case also mixes the free conversion functions with the reusable decoder. This scattering makes the suite longer and harder to scan than the behaviour it covers. I want the conversion tests grouped by the thing they exercise, the free functions or the decoder, and as part of a wider tidy-up of the test suites, fewer and broader cases. Every existing assertion must keep its coverage.

Today the file has three test cases for the free functions ShiftJisToUtf8 and Utf8ToShiftJis. ConvertsBothWays checks the full-width and half-width samples and plain ASCII. InvalidInputBecomesReplacementCharacters checks that unassigned pairs, 0x80, 0xFF and a truncated lead byte each become one replacement, and that a cut-off UTF-8 sequence becomes "?". NulEndsTheText checks that conversion stops at an embedded NUL in both directions and that empty input gives an empty string. It also, oddly, builds a ShiftJisDecoder and checks that Decode stops at NUL. That last check belongs with the decoder tests, which already live under their own ShiftJisDecoder suite.

My plan is to fold everything about the free functions into the first test and give it a name that says it covers both round trips and replacements. The NUL and empty-input assertions go right after the round-trip checks. The invalid-input block follows unchanged, with its comment about which bytes count as one replacement. I'm choosing this over keeping three cases and only moving the decoder line. The other suites are being consolidated the same way: the BMP depth tests are merged, the display engine fixture moves inline, and the INI cases are combined. The file should read in the same style as those.

I'll move the decoder's NUL check into GivesCodePointsAndQuestionMarks, after the reuse checks. There it runs on a decoder that has already decoded a truncated "\x82" and then a valid pair. So it also confirms that stopping at NUL works after earlier calls and leaves no stale state, which is slightly stronger than the fresh decoder used before. The expected result stays U"\u3042", with the trailing 'z' ignored.

No production code changes, so the test is the whole point. Every assertion from the removed cases must reappear verbatim: the two embedded-NUL conversions, the empty vector giving "", and the decoder NUL case. The replacement expectations must stay in the same order. One cost of merging could be that a failing round-trip check hides the replacement checks, but it does not, because EXPECT_EQ keeps going. Still, the failure report points at one broader test rather than a precisely named one. I accept that to get the shorter suite.